Pages served from the app's own asset scheme carry no Content-Security-Policy today, so anything that ever reached the page as markup could run inline script. A program should be able to set a policy once for the whole app and have it sent with every asset answer, not-found and error answers included, while an app that sets none keeps its responses unchanged.

Today App::on_asset resolves the path in the asset table and returns an AssetResponse holding only a status, a content type and a body. The WebKit serving code appends a single Content-Type header, so there is no place to put another header. I want an optional policy string on AppContext and a list of extra headers on AssetResponse that the serving code copies into the response headers. I'll move the existing lookup into a const find_asset_response and have on_asset add the header afterwards. That way the 404 and 500 early returns get the header too, without each one having to be edited. Attaching it only to HTML responses might seem enough, but a worker takes its policy from its own script, so every answer gets it. An empty string means no header at all.

The test builds an App over FakeBackend with a policy set. Because the test context embeds no page, asking for /index.html gives a 404, and that answer should carry exactly one Content-Security-Policy header with the configured text. A second app built from the plain context should return no extra headers.